When the on-screen keyboard rises over the home screen, the screen's lift to make room for it does not move in step with the keyboard's slide. Partway through, part of the window shows black, because nothing is drawn there. Whatever observers move in response to the keyboard's show or hide notifications should move with the keyboard, over the same duration, so no gap appears.

Right now `Keyboard::postWillShow` and `postWillHide` post their notifications with no animation around them. `KeyboardPanel` reacts by running its own `View::animate` over its own `kSlideDuration` of 0.25. Any other observer, such as the home screen that lifts its view by the keyboard's height, probably just sets its frame in the handler and jumps at once. Mid-slide, the lifted screen and the still-rising panel disagree, and the strip between them is left undrawn. Giving every observer its own animation call would copy the timing into each one. The simpler fix is the UIKit approach: post from inside an animation block of the keyboard's duration, so any frame change an observer makes in its handler is animated with the keyboard. I'll document this on `Keyboard`.

So the duration belongs on `Keyboard`, not on the panel. I'll move the constant there, drop `kSlideDuration`, and have the panel's show and hide animations use the keyboard's value. Keeping the panel's own animate call nested inside the outer block of the same length should be harmless, and the hide completion must still only remove the panel if no field took focus during the slide. The existing panel test switches to the keyboard's constant. A new home-screen test should show the popup and tap the link field. Then, at each of the first three quarters of the duration and at scales 1 and 2, it should render the window and check that no pixel in a few sampled columns has alpha below 255.